Reading a rotated log's chain of older files fails outright when the chain is long. The read throws once it meets the limit, and the limit is reached anyway when two files name each other and the read keeps circling them. A long-running application, or a user who leaves files that point at each other, then gets an error, and the caller has to handle a half-built chain. What I want instead is that a long chain keeps its newest files up to the limit and that a loop takes each file only once. In both cases a warning should say where the chain ended and why.

Today ReadLogSet follows the chain from the open-log event at the head of the log path. It counts files up to kMaxLogSetFiles (20) and throws ZorvaneException "ReadLogSet has exceeded the max iteration count!" when the count reaches the limit. So at most 19 files are accepted, and the files met so far stay in GetPaths. Two files that name each other keep alternating until the count runs out, and the read throws with 20 entries that are really just a and b repeated. Throwing treats an ordinary long run, or a user's odd files, as a failure of the whole read. Yet the newest files are exactly the ones worth keeping.

My plan is to drop the throw and end the chain instead. I keep a std::set of the paths already taken. Before taking `current`, the loop stops if `current` is already in that set, or if paths_ already holds kMaxLogSetFiles entries. Either way it writes one Warn line naming the log path, the reason, the file it stops before, and the file that named it. Ending early loses only the oldest files. A looping chain of fewer than kMaxLogSetFiles files now gives each file once rather than being cut by the count, because the visited check catches the loop before the size check. I also make kMaxLogSetFiles a size_t so it compares cleanly with paths_.size(). Its meaning changes from "reaching this is an error" to "the most files kept", and the header comment has to say so. The other throws, for an unsupported encoding and an unreadable file, stay as they are.

One edge case is a chain of exactly kMaxLogSetFiles files. It has to keep all of them with no warning, because the size check only fires when there is still a further file to take. Callers that caught the old exception, probably the crash package code, need a look.

The test should cover two chain lengths, exactly the limit and five past it. For each, it checks that GetPaths equals the newest files truncated to the limit, and that the "has more files than it keeps" warning appears only in the long case. For the a/b loop, it checks that the paths are exactly a then b, and that the warning reports the chain ending before a.